The XSLT tests each rely on a temporary-folder helper, TTempFolder, defined in the shared test header. That helper should give way to the project-wide temporary-directory helper, so tests stop carrying their own duplicate. The book engine's backslash-style base should still be available to every test that needs it.

Right now the shared test header defines TTempFolder. It makes a folder with mkdtemp, removes it on destruction, and offers File, Write, Uri and BookBase, where BookBase turns the folder into "file://" plus a backslash path ending in "\". I want to drop that class and include TTempDir.h. That header probably offers the same Write and Uri along with Os for a native path and Win for the backslash form, though I should check that Win really ends with "\" and that Uri means the same thing. BookBase stays, but as a free inline function over TTempDir that returns "file://" plus dir.Win(). This test-specific base then stays with the tests that use it instead of living on the generic helper.

Every caller has to change. That covers this loop test, the call-order, transform and message tests, and the file-proxy tests, with File becoming Os and Dir.BookBase() becoming BookBase(Dir). The tests themselves stay as they are. The thousand-run check is still the real guard: each run must match its expected outcome, give "[text]" when it succeeds, and leave no held buffers behind.